The commands that change buttons (write, set, update and station) leave no lasting record of what they did. There is no entry for which button was touched, the versions before and after, the settings file or images used, or the result. A production line needs that history. Each of these commands should record its jobs to a records database. The user should be able to name that database on the command line, and also to run the command without recording at all.

The command-line parser has a table of command shapes that lists the options each command accepts. It also has a table of option specs that maps each option to a CliRequest field, with an argument name or as a boolean. The four commands that change buttons accept only their own options plus --json, so a user has no way to point them at a records store or to turn recording off. I am adding two fields to CliRequest: a string db and a bool noRecord. The new JobRecords::open reads them. It skips recording on noRecord, and otherwise takes the URL from db, then from the environment variable, then from the environment's default. It fails loudly if a store it tries to use cannot be opened.

In this file I register --db with a URL argument bound to R::db, and --no-record as a flag bound to R::noRecord. I add both options to the shapes of write, set, update and station only. They should not go on read-only commands like get or info, because those do nothing worth recording. Operand counts stay as they are.

Tests should check:
- Each of the four commands accepts --db URL and --no-record.
- Other commands such as get or info still reject these options.
- --db without a value is an error.
- The parsed values land in the right fields.

The command handlers still need a look to make sure they call open and store.